The main-window test for the missing-glyph warning searches, inline, for a GBK letter that the font behind the stored face 宋体 cannot draw. The print window is getting the same warning, and its tests will need the same search. Copying the loop into a second test file would leave two copies to keep in step. The search should live in one place that both tests share.

Today missingGlyphWarningNamesTheSeal builds a QFont for the family FontSubstitution::familyFor picks for the GBK-encoded 宋体 and turns off font merging. It takes a QRawFont from it, walks GBK codes from 0x8140 to 0xFEFE, and keeps the first single-character letter the raw font does not support. If there is none, the test skips. The print window options now carry an askToGoOn callback, and the print window an acceptMissingGlyphs step. Their tests will need a character that fails in the same way. So I move the search into the shared test helpers header as an inline function in qm::testing that takes the face name and returns the letter, or an empty string when the family has every one.

The shared version returns as soon as it finds a letter, instead of the old isEmpty check in the loop condition. The result is the same. The helpers header now needs fontsubstitution.h, gbk.h and QRawFont. This test file drops those includes, keeps gbk.h for its other uses, and takes testhelpers.h instead. The test itself should behave exactly as before: it skips when the search comes back empty, and otherwise it checks that the warning names the seal and honours goOn. The print window tests can then use the helper the same way.